The calculation window says nothing about how a flat's rent compares with its Kreis. When a listing has no rent, the user cannot choose the Kreis's Zensus 2022 level plus a new-letting markup as the estimate. When the exposé states a Hausgeld, the figure never appears in the steps. The steps and figures should show the Kreis's level, labelled as Bestandsmieten and not Angebotsmieten. If there is a stated rent, they should show how far above or below the level it lies. The exposé's Hausgeld should appear next to the estimated maintenance, so the user can judge the costs against the listing.

Today the steps list goes from the target rent straight to Jahreskaltmiete with no mention of the Kreis. The Hausgeld line only appears when the user has entered a share of their own. The calculation side is getting a level-based rent basis (RentBasis::Level), a kreisName, a kreisLevelPerSqmCents and a stated rent per m². CalcSteps then prints the estimated-rent line, a level line from RentLevel::sentence when a rent exists, and the exposé's Hausgeld whenever it is above zero. What is missing here is a window-level test. It should prove that these lines reach the visible "Steps" list and that the "Mietniveau Kreis" and "Ist zu Niveau" figures are filled.

I test through CalcWindow rather than only CalcSteps. The figures are formatted separately from the step lines, and the text can diverge between the two: the step rounds to "29 %" while the figure shows "29,00 %". I use the Cologne subject with a 20 % kreisLevelMarkup and a 300 € Hausgeld. The expected numbers are worked by hand. 9,39 × 1,2 gives 11,27 € per m², and × 65,5 m² gives 738,19 € a month. Maintenance stays at 14,58 € per m², or 954,99 € a year, because no hausgeldShare is chosen. That case also checks that the Hausgeld line appears even when the costs don't use it.

For edge cases: without a rent, "Ist zu Niveau" must show "–", not 0 %. After I set a rent of 792,55 €, the level sentence must replace the plain level line and the figure must update on a second setSubject. That second setSubject also checks that the window recomputes and doesn't keep the old state. The CalcSteps unit test covers the Leipzig Kreisfreie Stadt name and the 40 % Hausgeld share separately. The figures test covers the sheet export.